The control hub's stream-key store returns results that can never fail. Saving keys for a peer and looking them up both return Result, which makes every control session wrap or unwrap them for nothing. Media-info reports are also decoded twice: once inside the hub and once for the event the session emits. I want the key store to be plain calls, and each report decoded once, with the hub and the event using the same value. Session behaviour should stay the same.

In the control session, set_mirror_key saves the parsed StreamKeys with SV_TRY around ctx_.hub.remember_stream_keys. In open, when the keys do not come from the same control session, it reads the shared keys with SV_ASSIGN_OR_RETURN around stream_keys_for(peer_.ip). The hub header now declares remember_stream_keys as returning void and stream_keys_for as returning a plain std::optional<SharedStreamKeys>. Its comment says the keys are the last ones a session of that address set and that they outlive the session. So the session side has to drop the macros and call the methods directly. open keeps its existing check: if there are no shared keys, it falls through the same way it does now.

For media_info_report, the hub's observe_media_info now takes a const std::optional<MediaInfo>& rather than the raw ByteSpan. I decode the body once in the session with decode_media_info and pass that one value to both the hub and emit_media_info. I expect emit_media_info to accept the decoded value, but I still need to check that it does. The hub also has to stop parsing the body itself, which is probably why it now includes the control_payloads header. When the decode fails, the result is presumably an empty optional, and both the hub and the emitter must handle that without error. The reply still goes out first, as it does now.

A test should show two things. First, keys remembered by one session are seen by a later open from the same peer. Second, a malformed media-info body still gets a reply and does not break the session.